The pay table module only gives the raw payout numbers and art layout for each game. It cannot say which hands a game pays, in what order they appear on screen, or which payout slot a hand draws from. Callers that work out winnings, highlight the winning row, or tally hand frequencies each have to know these rules, such as Joker Poker's wild royal slot, ace-high straights paying as straights, and the fixed max-bet natural royal payout. I want the pay table module to answer all of these for every game, so that payouts, row highlighting and statistics agree.

Today this file maps a GameType to its PayTable values and to PayTableArt. It stops there. Anything that turns a HandCategory into winnings or a counter has to rebuild the mapping from hand to slot on its own, probably in more than one place. Each copy has to repeat the same odd cases. An ace-high straight pays as a plain straight. Jacks or Better has no wild hands. Deuces Wild has four deuces and a wild royal. Joker Poker leaves slot 2 empty and pays its wild royal from slot 3. If one copy handles these differently from another, the screen can highlight one row while the payout comes from a different slot.

I want a single source of truth beside the tables. Each game gets an ordered list of its displayed rows, top to bottom. Row lookup folds AceHighStraight into Straight and then searches that list. For slots, most categories sit in the same slot in every game, so one constexpr array indexed by the category's integer value is enough. It leaves -1 for the category that never pays, and Straight and AceHighStraight both land on slot 9. The only game-specific exception is the Joker Poker wild royal, so I special-case it in code rather than keep a full slot table per game. A category is only payable if it appears in the game's row list. That gate keeps the shared array from handing out a slot for a hand the game doesn't pay, such as FourDeuces in Jacks or Better or TwoPair in Deuces Wild.

I build the payout and the counting on that slot lookup so they cannot disagree with it. The payout is coins times the table entry. The one exception is a natural royal at MaxCoins, which returns NaturalRoyalMaxBetPayout instead. Counting increments the slot's entry in HandCounts through addStatistic, which probably guards against overflow. The existing callers that do their own mapping still need a look and should be switched over.

Tests should cover these cases:
- the row order for each game;
- AceHighStraight resolving to the Straight row and slot;
- Joker Poker's wild royal at slot 3 and Deuces Wild's from the shared array;
- hands a game doesn't pay giving no row, a zero payout and no count;
- the natural royal pay at MaxCoins versus fewer coins;
- the slot array's length matching HandCategoryCount, since the declared array size only rejects too many initializers at compile time, not too few.